Source formatting across the sources is inconsistent: some signatures are wrapped well short of the line width used elsewhere, at least one line in the console-input code runs past it, and trailing comments are padded unevenly. I want every file to follow one mechanical style so formatting noise stops cluttering reviews.

Nothing here should change behaviour. In the profile header, the `profileFileRead` declaration is split across two lines even though it fits on one at the project's line width. The field comments in `ProfileEdit` are padded with two spaces before `//` and aligned. The implementation has the same habits: the `profileFileRead` definition, `readKey`, `appendSection` and `writeIntoSection` are wrapped early, and `storedForm` splits `quotesWouldGo` and a short `if` body awkwardly. The console reader, by contrast, has a `decodeUtf8Chunk` call that overruns the limit. So this is not just wider wrapping: one rule has to be applied in both directions, joining lines that fit and breaking lines that do not.

I'll run the formatter over every affected file rather than hand-editing, so the declaration and definition of `profileFileRead` end up laid out identically. Trailing comments keep their alignment within each group, with a single space before `//` on the longest line of the group. Since only whitespace and line breaks move, the existing tests should pass untouched. The thing worth pinning down is a formatting check that reports no differences, so new code cannot drift back.